The program row builder reads program, transponder and favourite record fields through bare numeric indices such as field[6], field[2] and field[7]. From the number alone a reader cannot tell that field[6] is the flags word, or that transponder field[2] is the polarisation while program field[2] is the transponder. It also uses the satellite-offset helper from the database class rather than the raw image. The goal is for every field access to say which field it means, in the same vocabulary the rest of the codebase now uses, with the displayed rows unchanged.

Today ProgramRowBuilder::build fills the row texts from RecordView.field by position. For a program, field[6] gives the status flags (locked, SCPC, scrambled), field[1] the provider and field[2] the transponder. For the transponder record it reads field[0] for the satellite id, which goes through satelliteById_, then field[7] and field[8] for frequency and symbol rate, field[2] for polarisation and field[3] for FEC. rowsForScope seeds field[0] with 0 before asking getRecord for a favourite list. The constructor builds satelliteById_ by reading the u16 at ChannelDatabase::satelliteOffset(s) + layout::sat::ID through db.u16.

The trouble is readability and drift. Index 2 means transponder in a program record and polarisation in a transponder record, and these files never state that. The other files are moving to named field constants: tpf::SAT_ID, tpf::FREQUENCY and favf::POSITION in the model tests, and to raw-image access through DatabaseImage offsets. This file should speak the same way, so a later layout change only needs fixing in one place.

I will replace each magic index with its named constant from progf, tpf and favf, picking the constant that matches the record type at each use. The constructor will read through db.raw().u16 with DatabaseImage::satelliteOffset. I could instead switch this code to the new typed record structs such as ProgramRecord::read, but build works on RecordView results from getRecord. getRecord does its own validation and returns error codes that feed fail(), and I want that path unchanged. Swapping indices for names keeps the behaviour identical.

The edge cases are the ones already in the code, and they must survive as they are. The polarisation lookup guards with < 4 before indexing the "H/V/L/R" table. FEC 0 maps to DVBS, values up to 7 map to DVBS2, and anything else shows blanks. satelliteById_ is indexed with the satellite-id field cast to size_t. For each of these I only need to confirm that the named constant has the same numeric value as the literal it replaces: 6, 1, 2, 0, 7, 8, 2, 3 and favourite 0. Before relying on progf, tpf and favf I still need to check where they are declared and that this file already includes that header.

Tests should show that the rendered row texts are byte-for-byte the same as before. That covers the status string for each flag, the provider and satellite names, frequency, symbol rate, the polarisation letter, and the DVBS/DVBS2 label at the FEC boundaries 0, 7 and 8. They should also cover a favourites scope starting at position 0, so a wrong constant would surface as changed output.